Round object placement still depends on the app-level game state. That ties it to the windowed application and its sound and rendering pieces. I want the round logic to run on the plain game world alone, so headless code can start rounds and place badniks and gems without the app layer. That covers benchmarks that drive frames directly.

Right now placeRoundObjects takes a GameState, includes the app game_state header, and reads gs.round and gs.objects. It clears the badniks, the shots and the round's gem list, then fills them from the course. If the course uses autoObjects, it also passes a nearPit flag for zone 0, round 1. Only the round and objects members are used, so nothing here needs the app layer. The coupling comes only from the parameter type and the include.

Other round code is moving to World, including the round loader and startRound, which calls placeRoundObjects(world) right after resetRoundObjects. So I switch this function to take World& and include game/core/world.h. A forwarding overload that keeps GameState is possible, but it would keep the app dependency I am trying to drop. The body stays the same apart from the renames. The declaration in the header and every caller also need updating. A test should start a round on a bare World and check that badniks and gems come out as before, including the near-pit case.